In FormatAstrologFile, the stream expression that writes the time zone and the two padded coordinates runs one line well past the width the rest of the code keeps to. It should be rewrapped so it reads cleanly, and the written Astrolog text must come out byte-for-byte the same.

The statement builds part of the "/qb" line. It streams the time-zone string, then PaddedCoordinate for longitude (E/W, true, 3), a space, PaddedCoordinate for latitude (N/S, false, 2), and finally "\r\n". Both coordinate calls sit on one continuation line, and the line ending is pushed alone onto the next. That makes the first line too long and splits the sequence in an awkward place. This is a layout fix only. I am not changing logic or behaviour, and I am not taking on a larger refactor of this function.

I will break the line after the space that follows the longitude. The latitude and the "\r\n" then share the last continuation line, so each coordinate gets its own line and the operator order stays exactly as it is. The output needs no new test, because nothing in it changes. Any existing test that compares the full "/qb" line, including the ±hh:00 zone and the coordinate padding, should still pass unchanged. This edit is part of the same tidy-up as the shared progressed-slot helper in other files, but it does not depend on it.